The rsyslog forwarder tests drive messages into the core directly. Nothing checks the whole path a user relies on: an application writes a record to an event log the service watches, the core turns it into a syslog message, and rsyslog receives it. We need an end-to-end test for that path. It should also check that the message carries the expected priority for a warning under facility 16, the default template naming the log, source and event id, and that records written before the core started are not forwarded.

The current rsyslog forwarder tests push raw messages into the core with helpers like Push and then wait on rsyslog's output. They cover transport, caching and restart behaviour, but they go around the part where an event log record becomes a syslog line. A bug in that part would pass every existing test. The piece that does it is the channel syslog::InstallSyslogChannel registers on the core, together with the event log monitoring it relies on. I want a test that goes through that code exactly as a deployed service would.

I'm adding it to the rsyslog fixture, not the in-process SyslogForwarderTest, because the point is to prove the message arrives at a real receiver. The setup creates a private log and source with platform::CreateEventLog and AddEventSource, and registers an EventSource. It writes one record, "older", before the core starts. Then it starts Rsyslog on TCP and writes settings with Configure plus Syslog_Forward enabled, saved to CCVNCore::GetSettingsFilePath(). The parent folder of that path may not exist yet, so it has to be created first. Next I build the core, set PrimaryServerThread as the primary thread body, install the syslog channel, and init and start the core. Before writing the real record, I wait on TableReadyEvent. That avoids a race where the record lands before the monitor has taken its starting position. It would then be treated as old, or show up by luck.

Then I report a warning with event id 4242 and the string "written for syslog". I poll out.log with Eventually until that text appears, and print the output and ServiceLog() on failure. The assertions pin down three things. The output starts with "<132>", which is facility 16 times 8 plus warning severity 4. It contains " CvnSyslogLog CvnSyslogSource: [4242] ", which is the default template's log, source and id. And "older" does not appear, so history written before startup is not replayed.

Edge cases to keep in mind: the log and source names must not clash with anything real on the machine. The test should always end with StopServer and ReleaseCore, like its neighbours. The includes for platform/event_log.h and core/event_log_monitor.h are needed.

The other fixture needs attention too. On Windows, SyslogForwarderTest shares the machine's own logs folder whatever root the test sets, so leftover CVN*.log files from earlier runs, including this new test, can leak between tests. Its SetUp should delete those files first, using GetLogsFolder and FindFiles.